The programs' command lines are being read by one shared reader, so every tool handles arguments, help and wrong input the same way, with a common closing text after the usage screen. The hostile-names test still uses the old calling form. It must keep proving that an attacker's bytes in an unknown argument appear only as CP437 glyphs.

The unknown-argument case passes a one-element array holding only the hostile string, plus an empty accept-predicate, to AnswerCommandLine. Under the shared scheme the programs read the command line once from argc/argv, with argv[0] as the program's name. The reader decides what counts as wrong, and AnswerCommandLine takes that result plus the name, usage, out and err, with no predicate. So the test builds a real two-entry argv, "lakeview" then the hostile string, and reads it with a count of 2. That way it exercises the same path main does. The hostile string still stops at its NUL, so the refusal line keeps the ← and • glyphs. The usage text is now followed by the help trailer, and the expected output has to include it.

For the finished-update case I switch the LineConsole's second argument from false to true and leave the expected text alone. I'm not sure what that flag means, so I need to check it. The test should confirm the glyph output holds with that setting too.